Importing a large Excel workbook in the import wizard freezes the window with no sign of progress, and there is no way to stop it. The wizard should show how far the read has got, let the user cancel, and close cleanly if its window is closed mid-read.

Today LoadSource ends by calling LoadExcelToMemTable(file, firstRow, *m_importData, this) directly. That call blocks until the whole workbook is parsed. The wizard already has a Process bar, but nothing feeds it during the read, and nothing can interrupt the read. I'll move the read into a readWorkbook helper. It holds a ReadProgress, which is declared forward in the header so the header avoids the office include. Progress callbacks come from the reader's thread, so they reach the bar only through a queued invokeMethod. Those updates are dropped once m_reading is cleared. While the read runs, I disable Notebook, BtnNext and BtnPre, and a scope guard restores them however the read ends. BtnPre goes back to its earlier state, not simply to enabled.

Closing needs care. A closeEvent during the read must not tear down the window under the worker. So it cancels the read, sets m_closeWhenRead, ignores the event, and readWorkbook calls close() once the read has stopped. A failed read sets the bar back to zero, while a cancelled read leaves the bar where it stopped. The loader has to take the progress object too. Tests should check that the steps only increase and reach the end, that a read stops soon after a cancel, and that a cancel set before the read starts throws at the first step, for both .xlsx and .xls.